Copying from one of the memo panes and pasting into another, or back into the same one, does not always give back the same bytes. Text with a lone LF, for example a file loaded raw into the send pane, comes back with CR LF after a copy and paste, so what is sent over the connection no longer matches the file. Copy and paste between panes should reproduce every byte exactly: lone LF, lone CR, LF CR, control bytes and high bytes. Text copied from other programs should still have its LF line breaks turned into CR LF, as it does today.

Copying from a pane puts the selection on the clipboard as Latin-1 characters. The existing clipboard test checks that "a\rb" plus é arrives as exactly those characters, and other programs must keep getting that. Pasting probably goes through the same path as typing, which turns each typed LF into CR LF. That is right for text from an editor elsewhere, whose line breaks are LF. It is wrong for text that came out of our own panes. There a lone LF is a real byte from a raw load or from received data, and it gains a CR on the way back in. "\n\r" becomes "\r\n\r", and a whole loaded file grows a CR before every bare LF.

The cause is that the clipboard only holds characters, so a paste cannot tell where they came from. One fix the code itself suggests is to stop converting LF on paste. That breaks the common case of pasting lines from another program, which the typed column in the new test still expects to become CR LF. Another is to map CR LF back to LF on copy, but it cannot be undone without ambiguity once lone LFs and lone CRs are mixed. My plan is to have the panes put their exact bytes on the clipboard next to the Latin-1 text. A paste that finds those bytes uses them as they are. A paste that finds only text falls back to the typed conversion. Because setting the clipboard text from another program replaces the whole clipboard contents, stale pane bytes cannot outlive a later copy made elsewhere. The last step of the test pins this down by calling setText and expecting the converted result.

This fits the way MemoView is being split into controllers: the edit commands handle cut, copy and paste, and a small clipboard helper owns the pane format. Copy, cut and the context menu should all go through that helper, so the keyboard and the menu cannot disagree.

There are several edge cases. A zero byte ends pasted text, just as it ends typed and loaded text. So "ab\0\ncd" has to paste as "ab" both from a pane and from another program, and the pane path must truncate at the first zero too, not only the text path. Bytes 0x80 to 0x9F and 0x7F must survive the round trip even though they are odd characters. Every value from 1 to 255 should go through untouched. Pasting over the current selection, including pasting a selection over itself, must replace it cleanly. Cut followed by paste in place must restore the text. The paste should also still be one undoable step like any other.

For the view-level test I use a data table with the source bytes, the expected result of a pane-to-pane paste and the expected result when the same characters come from another program. The cases are a lone LF, a lone CR, CR LF, LF CR, control bytes, high bytes, a mixed file, every byte but zero, and the zero-byte truncation. The copy comes from a read-only pane, as it would from the receive buffer or the log. The paste goes between "<" and ">" so stray bytes at either edge show up.

At the form level, I load a mixed file raw into the send pane and select all, copy and paste it over itself. Then I send it to a loopback peer and check the received bytes match the file, just as the existing raw-load test now checks its sent bytes too.